Backspace, forward delete and cut in the text pane each repeat the same steps to delete the selection as its own undoable operation: open an undo group, delete, close the group, reset the caret. The three copies can drift apart, and a fix to one can miss the others. These should share a single path, with no change in how the commands behave or how they undo.

Today Backspace, DeleteForward and Cut each end with the same five-line sequence. They call m_buffer->OpenUndoGroup(false), run DeleteSelection with their own action constant, call m_buffer->CloseUndoGroup(this), call SetCaret(m_caret), and return the deletion's result. Backspace and DeleteForward first widen an empty selection by a character or return false. Cut first checks HasSelection and CanEdit and copies. Only the action code (kActionBackspace, kActionDelete, kActionCut) differs in the shared tail. If the grouping or the caret refresh needs a fix, it has to be made three times.

I'll pull that tail into one private member that takes the action code, declare it next to DeleteSelection in the header with a short comment, and have all three commands return its result. The precondition logic stays where it is, because it differs per command. DeleteSelection stays separate, since other paths probably call it inside a larger group. Reading the lines, InsertText checks CanEdit itself and likely takes care of replacing the selection, so undo grouping has to remain outside DeleteSelection. The order of calls must not change: the group closes before SetCaret. Behaviour should not change at all, so existing tests covering backspace, delete, cut and undo should pass as they are. A check that each command still undoes as one step is a reasonable one to keep.